The end-to-end tests for the settings editor do not yet exercise the account list or the account dialog. Moving rows, deleting a row, and pressing Enter with several rows selected have no coverage, so a regression in which rows stay selected would go unnoticed. The dialog's password masking, its time-out radio buttons, the 0–30 range check and the rule that Cancel changes nothing are also untested. Add end-to-end tests that drive the real program and confirm each of these behaviours, including that the file is left exactly as it was.

The existing tests drive the real editor process through a KnobsetProcess wrapper. They cover adding an account, saving, the unsaved-changes questions, list limits and range messages, and restarting the checker. Two areas a user works in constantly are left out: the account list's Up and Delete buttons, and the account dialog opened by Update. I want tests that pin down what the user sees after each action, not only that the action happened.

I need a fixture with enough rows to make moves meaningful. So I build an ini text with five accounts, A to E, with identical host, user and password. B alone carries TOofConnect_Sec 12, which lets the dialog test open B and find its connect radio already on "change" with a value other than the defaults. Two small helpers read the list back. One builds a string from the first-column cells through the existing ListCell. The other builds a string of the selected indices by sending LVM_GETITEMCOUNT and LVM_GETITEMSTATE straight to the list view. Those messages pass no pointers, so they probably work across the process boundary without help, unlike fetching text. They need commctrl.h for the constants.

For the list test I select rows 1 and 2 (B and C) and press Up. The order must become BCADE, and the selection must follow the moved records to indices 0 and 1, not stay on the old positions. Pressing Enter with two rows selected must open no account dialog, and I wait a second to make sure nothing appears. Then I select index 2, which is now A, and press Delete. The list must read BCDE, with the selection on index 2, the row that moved up into the gap. I leave with Cancel and answer No to the unsaved question.

For the dialog test I select B and press Enter, which should act as Update. The password box must hold a placeholder of 42 dashes with '*' as its password character, so the real length never shows. Clicking the masking check must reveal "abc" and clear the password character. For the connect time-out, the change radio must be checked, the box must show "12" and be enabled. Choosing default must set "0" and disable the box, and choosing change again must set "30" and enable it. I read the radio state through GetParent of the control, since the radios probably sit inside a child window, not directly on the dialog.

The range check is an edge case worth pinning. I type 31 into the connect box and then click the DNS change radio. The program must show the message "0 から 30 までの整数を入力してください." and must leave the DNS value at "0", meaning it refused the switch instead of applying it with a bad neighbour value.

Finally I type a new connection name and press Cancel on the dialog. After the dialog closes, Cancel on the main window must exit without any unsaved-changes question. The file bytes must equal the original text, which proves that nothing the user did inside the cancelled dialog leaked into the record. If the current program fails any of these checks, the list or dialog code will need a look, but these tests define the wanted behaviour.